When the settings service runs elevated, any unelevated program of the same user can connect to its settings pipe and change its settings, steering a service that holds the user's elevated rights. Unelevated clients should still be able to read settings, but only elevated clients should be able to change anything. Separately, the service should hold its pipe name from the very start of its run, and stop if another process already holds that name. It should also make sure the first instance it creates belongs to the service's own user, even when the service runs elevated.

Today `RunSettingsPipeServer` builds a local `Win32PipeName`, and the first pipe instance only exists once a port calls `CreateInstance`. Each instance gets a protected DACL from `UserOnlySecurity` that admits only the service's user, but no owner is set. For an elevated token the default owner is then the Administrators group, not the user, so a check that the instance is owned by the process user would fail on our own instance. `ServeInstance` takes every message it reads and hands it to `SettingsPipeCommands` without regard to who sent it. An unelevated process of the same user passes the DACL, so it can issue any command.

The per-connection decision belongs with the port, because only the port knows the connected client. I add a virtual `ClientMayChange` to `IPipePort` that defaults to true, so existing fakes and non-Win32 ports keep their behaviour. `Win32PipePort` takes an `elevatedOnly` flag, which `RunSettingsPipeServer` sets from `ProcessElevation(GetCurrentProcess()) == 1`. When the flag is set, I look at the client in two ways. I impersonate it, open the thread token, revert at once, and read that token's elevation through a new `TokenElevationOf`. I also open the client process and call `ProcessElevation`. Both must report 1. The impersonation check matters because the connection's token is what the client actually presented. The process check covers systems such as Wine, which may hand the server its own token there. Any failure leaves the connection value at -1, and the client may then only read. I factor `TokenElevationOf` out of `ProcessElevation` so both paths share it.

In `ServeInstance` I take `mayChange` once per connection, after `WaitForClient`. I filter before dispatching: if a message is at least a `PipeHeader` long and its command, read from bytes 2 and 3, is not one that only reads, I log it and `continue` without replying. I probably reuse an existing `OnlyReads` classifier from the commands code, but that still needs a look. Shorter messages go on to the normal handling, which already deals with malformed input. Filtering in `SettingsPipeCommands` instead would tie a transport concern to command handling.

For the name, `Win32PipeName` becomes a process-lifetime singleton behind `ServicePipeName`, with a `ClaimSettingsPipe` entry point. `Claim` makes the first instance early and parks it in `claimed_`. The next `CreateInstance` hands that instance out rather than making a new one, and a repeated `Claim` makes nothing extra. `CloseInstance` clears `claimed_` if the parked handle is closed. The SDDL gains `O:<sid>`, so the user owns the instance even when elevated. After creating the first instance I call `FirstPipeInstanceIsOurs`, which requires the instance to be owned by the process user and its instance count to be 1. Otherwise the name belongs to someone else and I return null.

The service's start-up code still has to call `ClaimSettingsPipe` first and stop when it returns false. That lives in another file. When the service is not elevated, `elevatedOnly` is false and every client may change settings as before.

Tests should pin down several things. A fake port with `ClientMayChange` false gets read commands answered, while change commands are neither handled nor answered. Over-long messages are still skipped, and messages shorter than a header still reach the normal handling. The default port allows everything. `Claim` followed by `CreateInstance` yields the same handle, and a second `Claim` adds no instance. Closing the claimed handle lets the next `CreateInstance` make a fresh one.